Today the output-file check refuses an output that names one of the run's input files, but two outputs may still name the same file. Examples are FIL_OK and FILBAD, or an output and the error file, including when the two are reached under different names. The outputs then overwrite or mix each other's records. The run should stop with return code 2 before it opens such a file.

CKOUTFIL today compares an output name only with readFileNames(), the files the run reads. It ends the run with EXITRC(2) on a match. Nothing remembers which outputs have already passed, so a second output naming the same file goes through. I want CKOUTFIL to keep a register of the outputs it has accepted, keyed by keyword. Each new output is compared with every other entry in two ways: by its stripped padded name, and through the same identity test the input check uses, so that hard links and paths like sub/../x count as one file. On a clash it prints both keywords and ends the run. Otherwise it replaces any earlier entry under the same keyword, so a keyword checked again frees its old name and an output never clashes with itself.

OPNSYS has to clear the register when it starts, and the test fixture has to clear it too. The driver's three calls become a table, so a new output is one more row. The test should cover aliases, a blank name, re-checks and the exact message.